Our developer tools each read their command line a little differently. The shared options reader only handles flags, free text and integers, and it stops at a position, so every tool still counts its own operands and checks which options clash. rptool preview even parses by hand with its own exit codes. --help and -h are not answered the same way everywhere. Decimal values may read differently depending on the machine's locale. I want one behaviour across every tool and rptool command, with the same options, help, mistakes and exit statuses, and numbers that read the same under any locale.

Today `daxcli::ParseOptions(args, position, table, stopAtOperand)` walks the arguments from a position and returns an optional error. With `stopAtOperand` set, it stops at the first word that is not an option and leaves the caller to work through the rest. Without it, an operand is an error such as `unknown option "read"`. The table knows only `Flag`, `Text` and `Number`. So daxprobe scans its commands after the returned index, and preview keeps its own loop over a QStringList, its own `PrintLine`, and exit codes where a usage error and a file error are both 1. The reader has too little to hand back. A position and an error text cannot say which options were given, what the operands were, or that help was asked for.

I'll replace it with `ReadCommandLine`, which returns the whole reading as a `CommandLine`. That struct holds the first mistake, the operands, the names given in order (repeats included, for exclusivity checks and for rules like "--gprs-list goes alone"), and a help flag. An `OperandPlace` chooses the mode. In `Anywhere`, operands and options mix. In `AfterOptions`, the first operand ends the options, so a daxprobe command like `read --text -h` arrives untouched. I could keep the position API and add helpers on top, but then every tool would go on slicing the argument vector itself, which is the duplication I want gone. Operand counting becomes `ExpectOperands(least, most)`, and clashing options become `Exclusive(line, names)`, which returns a message.

The edge cases need to be settled exactly. A value is whatever the next argument is, even "-5" or "--flag". A lone "-" and "-x" are operands, not mistakes. --help and -h stop the reading wherever an option may stand, so mistakes after them go unread. A mistake before them still wins, as in `x --other --help`. Operands read before a mistake are kept. An option whose value fails its check still counts as given, but one missing its value does not. A failed value must not write into its target. In `ExpectOperands`, the empty string means "the usage alone tells it", so missing operands show just the synopsis. It must not override help or an earlier mistake. `Exclusive` lists the clashing names sorted, as "--a and --c" or "--a, --b and --c", and ignores one option given twice.

Preview needs more kinds of option, so I'll add `Texts` (repeatable), `Choice` (whose message is like "expected cm, in or px") and `Real` with an optional `LowBound::Excluded`. Reals accept only a '.' fraction in every locale. "0,5", "1e0" and "nan" are refused, and the message repeats the bounds, with "above 0 up to 100" for an excluded low bound. Locale-dependent parsing is the reason for the `UnderLocale` fixture.

Alongside this, the header gets the shared exit statuses, a `Usage` struct, `AnswerHelp` and `AnswerMistake`. Help then goes to standard output with exit 0, and a mistake goes to standard error with exit 2. daxprobe moves to `ReadCommandLine` with `AfterOptions` and takes `--gprs-list` into its table. Preview loses its private `PrintLine` and exit constants. The other tools and rptool commands probably need the same move, and their pages' synopses need a look.

The tests should pin down the case table in both modes, covering operands, the given order, help, the mistake texts, and the final values of targets after failed reads. They should check operand counts and exclusivity messages, and run the real, zoom and choice cases under each locale.